Cancelling and shutting down the engine is not reliable. A cancel only reaches checks that are already running: a check waiting behind an engine that is busy starts after the cancel has returned. UnInit returns while library threads may still be running, so a host that unloads right after it can crash. Unloading without UnInit leaks engines and can leave threads in unmapped code. A successful check can also leave unrelated system error codes in the last-error value. Cancel should reach every request already begun, and UnInit and unload should return only once the library's threads are gone.

Today the engine state is split across three owners. The global SEInstArr holds the registry engines. TEngineState holds the dictionary under dictLock and the active one-engine slots under activeLock. The retired list is touched with no lock at all, on the promise that InitZQE and UnInit never overlap a check. ZQECancelAll copies SEInstArr without any lock, so an InitZQE running at the same time can be seen half replaced. ZQEUnInit calls ZQECancelAll, frees the instances and drops the dictionary, then returns. Compete threads and the monitor thread may still be inside library code when it does. ZQEImpFinalize, when anything is left, leaks the registry and returns, and nothing waits for threads at all.

The cancel gap comes from timing. RequestAbort and Abort act only on an engine's current run. A check blocked on slot->Lock takes the lock once the aborted run ends and then does its full work. I want a cancel generation, an atomic counter in the state. ZQECheck captures it as a TCancelToken before doing anything else, and the token goes down to every Check call, including the TSECheckThread constructor. CancelEverything increments the counter before it collects engines, so any check still queued sees the change once it holds its engine. I considered keeping a list of pending requests instead, but that needs bookkeeping on every path. A counter compare costs nothing.

For the locking, I merge dictLock and activeLock into one lock. I also move the registry into the state as registry, under that same lock, so AllEngines can gather registry, retired, dictionary and active engines in one hold. InitSEInstances builds the new array on the side and swaps it in under the lock, so a concurrent cancel sees the old registry or the new one and never a mix. The aborts still happen outside the lock, because Abort waits for a running check that may need the lock to finish. ReleaseEngines swaps the registry, the retired list and the dictionary out under the lock and aborts outside it. It serves both UnInit and the unload path.

To wait for threads, the platform layer now counts the threads it starts. It takes a module reference before _beginthreadex and exits through FreeLibraryAndExitThread. UnInit and ZQEImpFinalize wait on that count, bounded by kThreadsEndMs of 20000 ms, and log an error line if the wait gives up. On a timeout, finalize leaves gState alive rather than delete it under a running thread. At process exit it touches nothing, since other threads may have died inside a lock. The monitor thread would otherwise sit out the full kCheckTimeoutMs, which defeats that wait. So WaitAllWithin also watches a requestDone event that SeveralEnginesPath sets on every exit. That only works if a waiter still counts as released when the event is set and then reset, which the platform Event fix covers.

There are two smaller edge cases. SeveralEnginesPath dereferences SEInstDict on its second look, and an UnInit can come between ZQECheck's first look and that one. It must check again and refuse with kErrorNotReady. The last error also needs fixing. ZQECheck saves the caller's value on entry. The paths report a refusal code instead of calling SetLastError themselves, and at the end ZQECheck restores either the refusal or the saved value, so the system calls a valid check makes leave nothing behind.

Tests should cover several things. A check queued behind a busy engine, followed by a cancel, must not run its work. UnInit must return only after compete and monitor threads have ended, and RunningThreads must be zero afterwards. UnInit arriving mid-request must make SeveralEnginesPath refuse cleanly rather than crash. Finalize without UnInit must cancel and free everything. After a successful check, the last error must match what the caller set, and an unknown engine must still yield kErrorInvalidParameter.